The shared text helpers (query encoding, punctuation stripping, entity decoding and the like) are moving from the global namespace into a named one. The searx result reader still calls them unqualified. It has to be updated so it keeps building and behaves as before.

BuildSearxUrl builds the query with EncodeQueryValue. ReadSearxResults cleans each title and snippet with PunctuationToSpaces. Both calls are unqualified and rely on the helpers being global. The project is grouping its free functions into namespaces: text for the string utilities, research for the result parsers, sitepop for the site-popularity code. Once the helpers sit in text, these unqualified calls no longer resolve. I could add a using-declaration or wrap this file in text. But the sibling files qualify each call explicitly, such as text::PunctuationToSpaces in the HTML result reader, so I do the same. That keeps the origin of each helper visible and avoids pulling the whole namespace in.

Only the names change, so the URL format and the result cleanup stay exactly as they are. If this file's own functions move into research later, text:: still resolves from inside it, so the qualification holds up. Existing tests should probably cover it: a built searx URL with an encoded keyword, and parsed titles and snippets with punctuation replaced by spaces.